When plandrex-table report writes a table with `-o` and a plot with `--plot`, the two outputs are not handled as one result. If the plot cannot be completed (a full device, a file size limit) after the table is done, one target can be replaced while the other keeps its old contents. Naming one file twice, through a symlink or hard link, is not refused either. I want both targets replaced together or neither touched, with no temporary files left behind. Help output, syntax errors and exit statuses should also behave the same way across the plandrex command-line programs.

Right now this file handles its command-line plumbing on its own. `printAndFlush` clears errno, writes the text, then checks `fflush` and `ferror` on stdout. On failure it prints `cannotWriteMessage(nullptr, failureErrno())` and returns `kTableInvalid`. A parse failure is formatted here with a fixed "Syntax error: …\nType plandrex-table --help for more information\n" and returns `kTableBadCommandLine`. Graph reading comes from `table/graph_input.h`, and every status is a table-specific constant: `kTableSuccess`, `kTableInvalid` or `kTableBadCommandLine`.

The real problem is in the report path. That path finishes the table first and only then finishes the plot. When the plot fails at that point, the table has already been committed. The fix there is for `finishTable` to take the plot, so both outputs commit or roll back together. The plot's write error has to be recorded right after `writeSeriesPlot`, before finishing the table can overwrite errno. `openTableOutput` also needs to refuse a plot path that is the same file as the table. While touching that, I want the exit-status constants, graph input, help printing and syntax-error reporting to stop being table-owned. Other plandrex programs probably need exactly these pieces.

So in this file I switch to the shared headers. `kTableSuccess` becomes `kExitSuccess` and `kTableInvalid` becomes `kExitUnwritableOrInvalid`. `printAndFlush` becomes a thin call to `printProgramInfo`, passing a writer lambda plus stdout and stderr. The syntax error goes through `reportSyntaxError(stderr, "plandrex-table", reason)`. I could keep the local versions and only rename constants, but the flush-and-report logic for help output would then drift between programs. Handing over a writer callback, instead of a plain string, lets programs with larger version or help output share it too. The `<cerrno>`, `<cstring>` and `failure_errno.h` includes then go unused here.

I need to check a few things in the shared code. `kExitUnwritableOrInvalid` must still be the status the help text documents as 3 for unwritable output. The status `reportSyntaxError` returns must match what `kTableBadCommandLine` was. Its message wording must stay byte for byte the same, since users and tests match on it. `printProgramInfo` has to keep the errno-clearing, flush and `ferror` checks. Otherwise `--help` written to a full device would silently return success. `readGraphInput` must keep returning these same status values, because `runGraphTable` compares against `kExitSuccess` and passes anything else straight back as the exit status.

For tests, the end-to-end cases should cover three runs, each of which leaves both targets and the directory listing unchanged. A plot on `/dev/full` should exit 3 with "Unable to write to file `/dev/full'\n(No space left on device)\n". A run under a file size limit with SIGXFSZ ignored should exit 3 with "File too large". A run with the signal left in place should end by SIGXFSZ. A control run without the limit should show that the table alone fits under it. I also want tests that refuse `-o` and `--plot` naming one file through a symlink or hard link before anything is written. Finally, I want tests confirming that the syntax-error text and the help-output failure status are unchanged for plandrex-table.